Parsing a script walks the grammar one level per rule reference. A reference that adds nothing of its own (no tree node, no added text, no children, no error handling) still costs a full recursive call, with a fresh stack frame and a fresh computation of the step limit. Grammars with long chains of such pass-through references therefore use more stack and time than they need, and hit the stack guard sooner on small-stack threads. Make this cheaper without changing any outcome: the same scripts must hit the same depth, nesting and complexity limits, at the same points and with the same messages.

Today every entry into TscILParser::Match does the same work. It raises FBudget->depth through a DepthScope and checks it against kScMaxRuleDepth. It consults ScStackIsShort. It raises the nesting count if the element makes a node and checks it against kScMaxNesting. It recomputes the step limit from kScMinMatchSteps, kScMatchStepsPerUnit and the source still left, and then counts one step. After that it matches the element, and for a Reference element that means calling Match again on the rule. When the reference carries nothing of its own, that second call is pure overhead: one more C++ frame and one more recomputation, for a level that contributes nothing but its bookkeeping.

My plan is to decide once, when the grammar is compiled, which elements are bare references. That is a Kind::Reference with an empty node, an empty add, no children and no hasErr. I will store the answer on the Element as bareReference. Compile is the natural place, because every element exists by then. Match can then follow a chain of bare references inside a single call, stepping `current` to FGrammar->At(current->rule) until it reaches an element that is not bare.

The constraint is that limits must be met exactly where they were. So each link in the chain still counts as a level. Depth goes up by one and is checked against the same bound. The stack guard runs. Nesting is checked with the same >= comparison. One step is counted. Because the levels no longer nest as scopes, I undo them with a small local struct whose destructor subtracts the number of levels entered and, if needed, drops the nesting count by one. A single flag is enough for nesting: a bare reference by definition has an empty node, so only the final element of the chain can add a nesting level.

The step limit depends only on how much source has been consumed, and that changes in MakeILScript, not in Match. I will compute it once there, right after sourceLeft is reduced, and keep it in the budget as stepLimit. The Budget type needs that field. Whether MakeILScript can run again while a match is in progress, for an included script say, still needs a look. If it can, the stored value would grow just as the per-call computation did, since sourceLeft stays reduced, so the behaviour should probably match.

There are edge cases. A cycle made only of bare references, a rule that just names itself, would have recursed until the depth limit before. Now it loops, but depth rises on every pass, so the same SRulesTooDeep error is raised at the same count, provided LimitError does not return, which I believe it does not. If a limit error fires partway through a chain, the destructor still unwinds exactly the levels that were entered. References with an error handler or with added output stay on the old path, because their handling belongs to them and not to the rule.

Tests should pin down that the limits are unchanged. A chain of pass-through references must hit the depth limit at the same length as before. A script near the complexity limit must report SScriptTooComplex with the same number. Nesting errors must appear at the same depth. The depth and nesting counters must be back at their starting values after both successful and failed matches. It is also worth checking that the parse output for ordinary grammars is unchanged.